On the GTK host, pressing Escape in a dialog does nothing, though under Windows it cancels the dialog. Under Xvfb there is no window manager, so a dialog can end up with no way to close it. Escape should cancel the dialog as its Cancel button does, calling OnCancel once and ending with IDCANCEL. The GTK check should be able to press a key and confirm this.

Today the GTK host connects delete-event, window-state-event and button-press-event on the dialog window, but nothing handles keys, so Escape never becomes IDCANCEL. I plan to add a key-press-event handler on the window. GTK delivers key events to the window before the focused widget, so the handler sees Escape whatever has the focus. The handler sends WM_COMMAND with IDCANCEL and BN_CLICKED, the same route a Cancel click takes, instead of ending the dialog directly. That way a subclass's OnCancel override still runs. It does nothing once the dialog has ended, and it returns FALSE for other keys so they go on as before.

To test this the toolkit interface needs a key-press helper next to ToolkitClick. It takes a GDK key name and puts a press and a release event, with the keyboard device set, on the window's event queue, so the GTK loop delivers them as it would real key presses. It returns false when there is no window or when the name is unknown, which is the case when gdk_keyval_from_name gives VoidSymbol. The check should subclass CConvVelmiDlg, press Escape from the shown hook and pump the loop. It then checks that OnCancel ran exactly once and that DoModal returned IDCANCEL. If Escape fails, it closes the dialog another way so the check does not hang.